Per-column rounded totals over a filtered set of rows are slow on large tables, even when the filter is a short date period that should touch only a few rows. The totals must stay exactly what they are today: each column is summed in the order the grid lists the rows (stored order), rounding to a whole number after every step. Overflow must still be reported per column, and the row count must not change. Parsing a stored value into a number must also give exactly the same result as the current text parsing, not merely a close one.

Today sumRoundedEach builds one SELECT of the quoted columns with ORDER BY rowid. For every row and every column it turns the value into a QString, parses it with numericValue, adds it to the running total and rounds with roundWhole. A column that overflows is marked and skipped, but its row count keeps rising. The rounding depends on order, so the order matters. The cost, though, is ORDER BY rowid: it probably makes the engine walk the table in rowid order instead of using the date index for a short period. On top of that, every cell becomes a QString just to be parsed.

I will drop the ORDER BY and select rowid as an extra leading column. The engine can then choose its cheapest plan, and I restore stored order myself. I could push the ordering into a subquery, but that puts the same constraint back in the planner. Sorting in memory is cheap once the filter has narrowed the rows. While reading, I keep the rowids and a flat array of doubles, width values per row. I parse them straight from the engine's UTF-8 bytes through a keyed text-row select and a UTF-8 variant of numericValue. Both still need to exist on the database and parsing side. I also track whether the rowids came back strictly ascending, and sort an index permutation only when they did not. Then I sum each column in that order, stopping at the first overflow. Stopping early is fine, because the old code also left the total at its last good value. Every column's rows equals the number of rows read, which matches the old per-row counting. An empty result gives zeros.

The risk is the parser. The UTF-8 path must agree bit for bit with numericValue, or the rounded totals drift. The tests should compare the two with exact equality on the existing rows. They should also cover CJK text between digits, a no-break space that must not count as a blank, 0.1, 15- and 16-digit values, a value beyond 2^53 and negative zero.

A test of sumRoundedEach itself should check that the totals are unchanged when the engine returns rows in a different order from rowid order.